reqpack handles some uncommon starts and bad arguments poorly. When `--print` writes to a reader that has gone away, it prints "Broken pipe" and exits 1. A printer should stop quietly, as cat does.

A conversion whose standard output was closed at start must fail with "Bad file descriptor" and leave Records.bin as it was. The same goes for `--print` with standard input or standard output closed. Unknown options must be refused with status 2 and the usage line, before any file is touched. Names and arguments holding control bytes must be shown shell-quoted, so they cannot break a message line.

The tests today expect `--print` into a closed pipe to exit 1 with "reqpack: standard output: Broken pipe". That follows from the shared startup ignoring SIGPIPE, which turns a vanished reader into a write error. For a conversion that is right: a half-done Records.bin has to be reported. A printer writes no file and leaves nothing half done. So `head` closing the pipe should end it quietly, with the SIGPIPE death the shell expects. The suite header is getting a call for that, and the description of the other converter now says exactly this. I am rewriting the pipe test so the conversion still gets status 1 and the message, while the 20000-record print expects 128 + SIGPIPE and an empty standard error. That needs csignal for SIGPIPE.

The second gap is closed descriptors. start() puts /dev/null on any closed descriptor among 0, 1 and 2, so no output file can take its place. Opened for writing, the null device would swallow everything a conversion writes, and the run would report success. Opening it in the other direction makes a write to a closed standard output, or a read from a closed standard input, still fail with EBADF.

I pin this three ways. A conversion with descriptor 1 closed gets status 1, the message "reqpack: standard output: Bad file descriptor", and Records.bin still "old". `--print -` with 0 closed gets the standard input message, and `--print` with 1 closed gets the standard output one. The print table gains a `closed` member that defaults to empty, so the existing rows stay as they are. I still need to confirm that harness::Run carries a `closed` list the way the fieldsplit test uses it.

For options, the test only covers `-r` without a value and `-r` with an empty name, both status 1. I am widening it and renaming it to cover unknown options. A typo like `--pirnt`, a long form like `--records` that does not exist, and `--` following `-r` all get status 2. Standard error begins with "unknown option '…'" and then the usage line, checked by prefix so the rest of the usage text can change. `--print=Records.bin` gets a hint to write `--print Records.bin`, since that is the likely intent. I also check that the run leaves exactly two files, so a refused option never creates an output such as out.bin.

Quoting is the last piece. An argument `--tab\n` must be shown as '--tab'$'\n' so the newline does not split the message. A records file named "a\nb" in the export failures must be reported as 'a'$'\n''b'. A plain name like "." or "Records.bin" keeps printing unquoted, as the existing rows expect. The quoting rules belong to the shared code, and slotplan's tests already cover the finer cases: UTF-8, quotes, and invalid bytes. Here I only check that reqpack routes names and arguments through it.

The risk is mixing the two pipe behaviours. The quiet end must happen only on the `--print` path, after argument checks. It must never reach conversion or export, where a partial write has to stay a reported failure.